When a pupil's year is open (a mean below 7,0, neither approved nor retained), the certificate and conclusion declarations refuse with a message that points the school to recovery grades and a new run of "91 - Posição Final". Once the school year is closed, that run no longer decides anything. The refusal should then name only what still decides the year: the situation typed in "07 - Notas do Histórico" or the class council's approval.

Today notConcludedMessage sends every Conclusion::Open year to yearOpenMessage. That function always builds one text, and the text tells the school to decide the year with recovery grades and a fresh final position ("91 - Posição Final"), with the situation typed in "07 - Notas do Histórico", or with the council. For a closed year the first route is wrong, because a run of the final position no longer decides it. The year conclusion now carries a closed flag for Open years, so I pass c.closed through and let yearOpenMessage branch on it. In the closed case the message keeps the same opening: the year, RGM, série, and the subjects below 7,0 through namesText. It then says the year is closed and names only the transcript situation and the council approval, ending with the paper the pupil has no right to. I give the bool parameter a default of false in the header, so existing callers and the tests that call yearOpenMessage with five arguments keep the open-year wording.

The test should mark the year closed (PARSITRES 'S' for the unit and year). It should then check that both the certificate and the conclusion forms refuse with exactly the closed message. It should also check that the message contains no "91" and does name "07 - Notas do Histórico".